A mistyped word in the `--efuse-key` list for `download` with `--efuse` should be rejected with a clear message that names the option, quotes the value, and points to the bad word and character. eFuse bits are one-time, so a typo must never be burnt.

The kBadCases table drives the command-line error tests. Each entry gives a subcommand, its arguments, an expected exit code of 240, and message fragments that the output must contain. Entries already cover bad addresses in `--dev-name` and `--mainBin-multi`, but none covers `--efuse-key`. Because eFuse writes cannot be undone, a mis-parsed key word is the costliest bad input there is. The parser probably needs a look, so that it rejects such a word instead of stopping at the bad character or wrapping around. The message should follow the style of the others: the option, the full quoted value, the word's 1-based position, and the offending character.

I'll add one case. It pairs a good hex word with a second word, "12g4", that contains a stray 'g'. The expected text says the 'g' "is not a decimal digit", so a word without a 0x prefix is read as decimal. The test should pin exit code 240 and the exact phrase. That proves the error is reported with exit code 240, and that the mixed-base list is handled word by word.